Shading a sphere hit reads the leaf's address from the leaf list and then follows that leaf's pointer to reach the sphere. That is two dependent memory loads, so in big scenes each hit costs two cache misses. Pooled spheres should be reachable from their slot alone, and shading must still get exactly the same sphere as before.

Today the shading in surfacesOf reaches a sphere through scene.leaves[slot]->sphere. In a large scene the leaves array and the leaf it points to are probably both cold, so one hit costs two misses. When spheres live in the block pool, their slot already tells me the block (slot / kPooledBlock) and the offset inside it, so I can read pool directly. When the pool is empty, the only route is still through the leaf pointer. I'll add a small Scene accessor, sphereAt, that takes whichever route applies, and switch the shading lookup to use it.

The risk is that the pool layout drifts away from the slot numbering. That would hand shading the wrong sphere while every value-based check still passes. So the existing SceneAdd test, which adds spheres past the preset sizes, should check identity: for each slot, the address sphereAt returns must equal leaf.sphere, both right after each add and after the spheres are read back.